The logic that runs work on a thread pool and routes its result or exception into a QFuture is written out twice: once in AgentSession::RunOn and once in the API session's RunAsync. Both use hand-rolled QtConcurrent/QPromise boilerplate. One shared implementation is wanted, so the void/non-void and exception handling cannot drift apart between callers.

Today AgentSession::RunOn and the API service's RunAsync each call QtConcurrent::run with a lambda that takes a QPromise<Result>. Each wraps the work in try/catch, uses if constexpr to choose between calling work() for void and promise.addResult(work()) otherwise, and sends any exception into promise.setException. They differ only in what they do first. RunOn calls ThrowIfShutDown inside the try, so a shutdown error reaches the future. RunAsync calls MarkPoolThreadAsBatch before the try. I am moving the shared part into a helper, RunOnPool, declared in agent/api/PoolTask.h, which probably has to be created. Each caller then passes a small lambda that does its own setup and returns work(). That lets both files drop their QtConcurrent includes, and AgentSession its QPromise include.

The helper has to treat void results correctly, and returning a void expression from the wrapper lambda is fine. Any exception thrown by the wrapper, including from ThrowIfShutDown, must still end up in the future rather than escape. One small difference: MarkPoolThreadAsBatch now runs inside the helper's try, which is harmless. Tests should check three things: a value result arrives, a void task completes, and an exception, including the shutdown error, is rethrown from the future.